When an address test fails because a certificate is not trusted, the report prints the SHA-256 fingerprint as plain hex in groups of 16. The trust question on the cam panel shows it as colon-separated uppercase pairs. Users cannot easily check that the two refer to the same certificate. The report should show the fingerprint in exactly the form the trust question uses.

In AddressTest::failed, the untrusted-certificate branch builds its fact with a local helper, spaced. That helper takes the raw hex fingerprint and inserts a space every 16 characters. The trust question in CamPanelSet formats the same fingerprint with CertificatePins::readable instead, which gives uppercase pairs joined by colons and now breaks onto a new line every 16 bytes. Because of this, what the test report shows and what the user is asked to trust look different. I'll drop spaced and use CertificatePins::readable here too. The label will end with a newline, "SHA-256 fingerprint:\n", matching the question's "SHA-256 fingerprint:\n%5". One formatter means the two places cannot drift apart again.

This file now has to include the header for CertificatePins. The empty-fingerprint guard stays as it is. The address test should check for the exact fact text: the label, the newline, and then readable() of fingerprintOf for the self-signed certificate. A check on the prefix alone is not enough. To make this work, the test now computes the fingerprint earlier than before.